The input dialog holds every field and stage-row value in its own loose member: name, start year, fifteen composition shares, reservoir data, and the edited stage row. There are also helper functions that copy all of it into and out of a CFeldwerte record and index the shares. Each new field value means touching several places, and a missed one goes out of step without warning. I want the dialog to keep the edited field and stage row as whole records. The controls, the checks and the tests should all work on those records, with no change in behaviour.

Right now CDlgInput declares dozens of scalar members, from m_sFeldname, m_iFoerderbeginn and m_fH2S through m_fC10H22, m_fOGIP and m_fCWert to the m_iZeile…/m_fZeile… stage-row values. SteuerelementeAnlegen binds each control to one of these by address. Feldwerte() and FeldwerteSetzen() convert between the loose members and a CFeldwerte. Anteil(int) and Anteile() give indexed access to the composition floats, which CFeldwerte probably already keeps as an array. So the same data exists in two shapes, and the glue between them is code that has to be kept complete by hand.

My plan is to replace the loose members with a CFeldwerte m_Feld and a CStufenzeile m_Zeile. The binding table then points straight into them, for example &m_Feld.m_fOGIP and &m_Zeile.m_fStufeKonsAnteil. Feldwerte, FeldwerteSetzen, Anteil and Anteile can all be dropped. Callers use m_Feld directly, and composition code reads m_Feld.m_fAnteil by index, with CH4 at index 3. I could keep the scalars and generate the conversion instead, but that keeps the duplicate shape. Binding to the records removes the whole class of mismatch. The members that are not part of a field or a row stay where they are: m_iProjektende, m_bDetailausgabe, m_bFeldesreserven and m_iGrafikRate.

Every place that used the removed helpers or names has to move over, and I still need to check the whole CDlgInput implementation for those. That covers the kill-focus handlers, PruefeFelddaten, PruefeZusammensetzung, Kopfzeile and the stage-row comparisons. Code that used to assign a whole record through FeldwerteSetzen now assigns m_Feld. Code that needs the record reads m_Feld directly. One edge case is the refused-value path in UpdateData. A field after the bad entry must still keep its old value, so writes into m_Feld have to keep the same per-control order. The member default of m_iGrafikRate = -1 stays. The zero defaults of the removed scalars now come from the record types, so I need to confirm those initialise to zero too.

The tests mostly need renaming. In the widget tests, dlg.m_iFoerderbeginn becomes dlg.m_Feld.m_iFoerderbeginn and m_fWasserinvasion is read through m_Feld. The unit tests check m_Feld.m_fReferenzdruck, m_Feld.m_iBohrungen and m_Feld.m_fOGIP, and check m_Zeile.m_fStufeKonsAnteil for the stage-row share. The composition restore is pinned through m_Feld.m_fAnteil[3] == 100. These tests should show that typed values still land in the right slots and that decimal commas still parse, for example "0,5" gives 0.5. They should also show that focus and refusal behaviour is unchanged.